Every incoming text or binary message on a client connection makes a new shared pointer to that connection and drops it again before the handler returns. On a busy socket that is two atomic reference-count updates per message on the read path, for no real gain: the reading pass already holds the connection alive for its whole duration. I want the message and binary handlers to reuse the reader's existing hold on the connection when there is one. Behaviour must stay the same, including when a handler runs outside a normal read, and nested reads must still work.

Today `DoRead` checks for cancellation, sets `FReadingThread` and calls `connection->ReadData(false)`. The frame parser then calls `OnMessage` or `OnBinary` with a raw `TwpkWSConnection*`. Each of those lambdas, after its `Alive` and `IsDestroying` check, calls `ClientPtr(aSender)`, which is a `shared_from_this()` on the client subclass. It takes the reader's string or buffer, notifies, and lets the pointer go. During a read pass `DoRead` already owns a shared pointer to that same connection, so the extra hold adds only refcount traffic.

My plan is for `DoRead` to publish its hold to the handlers through a thread-local record. The record pairs the raw connection with the address of a local `TwpkWSConnectionPtr` copy that `DoRead` keeps for the whole pass. A handler compares `aSender` with the raw pointer. If they match, it borrows a const reference to the reader's pointer. If not, it falls back to `ClientPtr` into a local scratch pointer. A thread-local fits because the handlers run synchronously on the reading thread inside `ReadData`. Threading a pointer through the connection's callback signatures would touch the parser and every other user of those callbacks. Caching a shared pointer on the connection itself would create a self-reference cycle.

Edge cases. `DoRead` can nest on one thread, for example when another connection is read from inside a handler. So I save the previous record and restore it in a `TOnExit` guard. The guard also restores the record when `ReadData` throws, and the existing catch clauses for `EIdConnectTimeout` and the rest still run. A handler called for a different connection, or with no read pass active, takes the scratch path, so nothing depends on being inside `DoRead`. The borrowed reference is only valid while that `DoRead` frame lives. Handlers use it only for the call, and I need to check that `DoNotifyMessage` and `DoError` copy the pointer if they keep it.

What else changes: the borrowed pointer has the base type `TwpkWSConnectionPtr`, not the client pointer. So `SetMsgReceived` and `TakeMsgBinaryReceived` are called through a `static_cast<TwpkWSConnectionClient*>(aSender)`, which `ClientPtr` already assumes is valid. I still need to confirm that `DoNotifyMessage` and `DoError` take the base pointer type, or convert to it without making a new count. In the same spirit, `TIdBuffer::Remove` updates `FConsumed` with a relaxed load followed by a release store instead of `fetch_add`. That relies on there being a single writer at a time, the current reader.

A test should check several things:
- During a read, the use count of the connection does not grow per message, and the handler sees the same pointer `DoRead` holds.
- Messages and binaries still arrive with their moved-in payloads.
- A handler invoked directly, outside any read, still gets a working pointer.
- After a nested read, and after `ReadData` throws, the thread-local record is back to its prior value.